The update-refusal text test checks that every refusal case has a distinct name and distinct English and German sentences, but it compares against a fixed count of 14. Adding a new refusal breaks it for no real reason. The check should follow the list of refusals wherever it goes.

Today the test walks every UpdateRefusal. For each one it collects the raw name, the English explanation, and the German explanation under APP_LANG=de into sets. Then it asserts that each set has exactly 14 entries. A new case is coming: insecureDownload, for a download begun over https that was sent on to plain http. It grows allUpdateRefusals to 15, so the literal would be wrong at once. Bumping it to 15 would work until the next case is added. Comparing against allUpdateRefusals.size() ties the check to the declared list, which is the thing it really means: each case is distinct in every language.

This still catches a missing or duplicated sentence, because a collision shrinks the set below the array size. It cannot catch an enum value that was left out of the array. That stays the header's job. The rawValue spot check on installedNotSigned stays as it is. The new case needs a raw name plus English and German texts that differ from all the others. Otherwise this test fails, and that is what it should do.